On a loaded machine, with the window manager slow to frame windows, the signal generator does not reliably come back where it was closed. Its placement is set right once its late frame arrives, but a moment later the window manager moves it back to the client-area position and it reopens a title bar higher (335 instead of 355). The test for this case is disabled for that reason. Restoring a placement should hold under a starved window manager, so that a window reopens exactly where it was closed. The test should then pass reliably and be re-enabled.

Today `SetWindowPlacement` on a top-level window treats the frame as unknown only when `frameGeometry()` equals `geometry()`. In that case it stores the outer rectangle as pending, and `SettlePendingFrame` retries `ApplyPendingFrame` until the frame shows up, then stops. `GetWindowRect` and `GetWindowPlacement` use `frameGeometry()` as given. `SetWindowPos` on a top-level window always calls both `move` and `resize`, whatever `SWP_NOMOVE` or `SWP_NOSIZE` say.

There are two separate faults. First, between reparenting the window and sizing its frame, the toolkit can report a frame that does not surround the client: a 1 x 1 frame at the client's corner. It keeps reporting that until the frame extents arrive. Because `f == g` is false here, the code takes this as a real frame, applies the pending placement with bogus offsets, and counts a nonsense frame in `GetWindowRect` and the normal rectangle. So I want one test, used everywhere: a frame is known only when it differs from the client and contains it. Second, every move or resize the toolkit sends carries the client position it knows at that moment. A starved window manager carries these out late, so an early resize can drag the window back to an older place after it was placed correctly. The same mechanism explains why `SetWindowPos` should issue only what was asked for. A move to where the toolkit believes the window stands could revive a stale position.

For the late move-back, the obvious option is to keep reapplying the pending frame, but that only runs once. The alternative is to force the window to the asked position whenever it strays, but that would fight the user dragging it. Instead I record the positions the program asked for, from `SetWindowPlacement`, `SetWindowPos` without `SWP_NOMOVE`, `CenterWindow`, and the frame correction itself. These are recorded only during a time-limited watch. If the window turns up at one of the earlier asked places, it is put back to the last one. A place the user chose is never in that list, so it is left alone. The put-backs are capped, the list is kept short, and the current position is dropped from it. Each new request extends the watch, because requests from a moment ago may still be in flight.

`SettlePendingFrame`'s chain has to stay alive while either the pending frame or the watch is active, so its stop condition becomes "busy". After the frame is applied, each try also checks for a move-back. `GetWindowPlacement` performs the same check before reading, so a placement saved at close time does not record the reverted spot. Maximized, minimized and full-screen windows are never put back. The watch starts only where the platform frames windows. Because `CenterWindow` sits above the geometry helpers, the note function needs a forward declaration in the same anonymous namespace.

When the frame is still unknown, `GetWindowPlacement` should not adjust the normal rectangle at all. Until then the client stands where the outer rectangle was asked for. `GetWindowRect` falls back to the client geometry in the same situation.

For tests, I re-enable the late-frame generator test and make it harsher. A helper thread alternately stops and continues openbox so that it reparents, frames and places the window in separate, delayed steps. The tests should also wait until the frame really surrounds the client before the window counts as settled. The test must show that the generator comes back at the same rectangle every time, not a title bar higher. That includes the cases where its placement is read the moment a frame first appears and where it is closed before it was ever framed.